A run's speaker list can come from a code file given as its lines or from the same file parsed whole. Nothing checks that both give the same list. Line endings and parse options could make them differ unnoticed, and users would then see the wrong speakers.

The window builds its speaker list through `VirtFiles`, and `vifi.Items()` holds the result. There is one overload that takes `Lines` and, probably, one that takes a `ParsedCodeFile`. The existing differential tests in `DifferentialTest` drive `RandomProject` for random inputs. Nothing yet ties the parsed-file path to the line path, so a split line, a stray carriage return or a parse option could quietly change the speakers found.

I will treat the line path as the reference. Each round, I take a random code file from `RandomProject` with a fixed seed, record `Items()` from the lines, and join the same lines into one text. Every third round uses "\n" and the others use "\r\n", so both line endings are covered. I parse that text with the boolean argument of `parse` alternating between true and false, because I want the list to hold either way. Then I compare the lists and report the round number. I use `ASSERT_EQ` so the first mismatch stops the test. Four hundred rounds should reach the odd cases in the random files without making the test slow.